The display-mode dialog reads the desktop size, the screen middle and the full-screen flag from a global Game object. Whenever that object is null it falls back to made-up defaults. It also ignores the frame time, because its Update takes unused arguments and passes zero down to its checkboxes and confirmation step. The dialog should get the engine's services from its owner and pass the real frame delta to everything it drives. This makes its behaviour predictable and keeps it in step with the settings dialog that opens it.

Right now PUZZLE_RESOLUTION reaches into the global Game for systemResolution, middle and FullScreen. Each read is guarded, so a missing Game quietly gives a (0,0) desktop, the dialog's own position, or full screen assumed on. Its Update(int, float) and Render(int) ignore their arguments. UpdateConfirmation calls confirm->Update(0, 0.0f), and ChooseSize calls the checkbox Update with nothing. I want the dialog to hold a GAME::GameContext copied in its constructor and to read ctx.app everywhere instead of Game. With that, the null fallbacks go away. The context is passed in rather than looked up, so the owner decides what it is.

The virtual signatures become Update(float dt) and Render(), and dt goes down through UpdateConfirmation(dt) and ChooseSize(dt) into each box's Update. PUZZLE_SETTINGS constructs this dialog, so it has to take a context too and hand it on. It has to forward its own dt. It keeps a two-argument Update for relayout and adds an override for the one-argument form. A test should check two things. First, the XGA option appears only when the context's desktop is larger than 1024 by 768. Second, a size click, confirm and revert still give the same return codes and restore the backed-up profile.